When a command button on the memory-map pages is greyed out, the user cannot tell why or what would enable it again. A disabled command should explain itself, for example a read or transfer still running, or no file open. The explanation should match the blocking cause and be translatable.

Today CMapPage::enableButtons looks up each id with button(id) and calls setEnabled on any button it finds. When a button is disabled, nothing records the reason, so the user gets no hint. Other pages are moving the same way. The live page passes a TestNotTicked reason for its radios. The after-sales and calibration pages call Wait(Blocked::TransferRunning) where they used to call EnableModifyRestore(0). The label table is gaining "Why …" texts that can serve as translatable tooltips. I'll route enableButtons through the shared setCommandEnabled helper with waitReason(), so the same code sets the enabled state and the explanation together.

The old loop skipped ids that button(id) could not find. setCommandEnabled now receives the pointer directly, so it probably has to accept null, and I should confirm that. Re-enabling a button should also clear the tooltip. A test should pin that down, and also that a button disabled during a transfer carries the transfer-running text.